When a simulation fails partway through, fmu_sim prints the error and exits without writing anything. The rows it had already computed are lost, and those are often what a user needs to see where things went wrong. The tool should write the partial trajectory it reached and still exit with failure.

Right now, after progressEnd and fmi2Unload, a false ok prints "simulation failed" with result.error and returns 1 straight away, so the output stage never runs. I want the error message to print as before and output to still be written whenever result.times holds at least one row. If no rows were produced there is nothing to write, so an empty times vector still returns 1 immediately. A failed run must not look successful: once writing finishes, and after the existing write-failure check (which takes priority), I add a note saying where the partial rows went and the last reached time from result.times.back(), then return 1. Calling back() there is fine because times is non-empty on that path.

A test should check that a run failing mid-way exits 1, leaves a file containing the rows up to the failure time, and prints both messages. It should also check that a run failing before any row exits 1 with no output written.